The "[a, b, c]" formatting used in trace and log fields is written out separately in several files, including the dataset and store code. One copy is even named differently. All of these should share one implementation, so list fields render identically everywhere and any later fix happens in one place.

This dataset file carries two file-local debug_list overloads inside its anonymous namespace. One takes a vector of uint64_t and prints the numbers comma-separated in brackets. The other takes a vector of strings and quotes each element with platform::debug_quote. The store code has its own copy of the integer version, and the dataset writer has the same logic under the name list_form. I'm moving both overloads into platform, next to debug_quote, so every caller shares them. There they take std::span<const uint64_t> and std::span<const std::string> rather than vectors, which lets them accept any contiguous range.

In this file I delete the two local helpers and add a using-declaration for platform::debug_list, so the existing call sites stay as they are. Vectors convert to the matching spans implicitly. debug_option still calls debug_list on its inner vector, and that call should still resolve. I need to confirm this file includes the platform header that declares the new functions, because the writer file needs an explicit include of platform/src/text.hpp. A test should pin down the exact output: "[]" for an empty list, "[1, 2, 3]" for integers, and quoted strings separated by ", ".